When the session ends while one box is open over another, such as the name prompt that appears over a submit confirmation when the countdown runs out, the outer box does not close as Cancel promptly, and the window may not close. Every open box should end as its Cancel, innermost first, and quickly, so the session ends cleanly with nested boxes too.

Today, when the session ends and a box is open, close_unless_a_box_is_open sets waiting_, calls cancel_open_boxes and starts the timer with Start(200). The timer's Notify calls cancel_open_boxes again, which cancels every box in open_ at once, from the last opened to the first. The order looks right, but ending a wx loop ends the innermost loop that is running. When the outer box is cancelled while the inner loop is still running, that end lands on the inner loop, and the outer box's own end is lost. So with two nested boxes the outer one is left waiting.

My fix is to cancel only open_.back() on each pass, both from the first attempt and from the timer. Once the inner box's loop has returned and it has left open_, the next tick cancels the box under it. A box that was not yet in its loop still gets told again on a later tick. I also need to update the comment on Notify. The test should cover the name box opened over the confirmation: both boxes end as Cancel within the time limit, a later box does not wait, and the window closes afterwards.